A VST3 host can call setupProcessing with a sample rate the plug-in can't run at. Today the plug-in takes it anyway and goes on to rebuild its kernels for it. It should refuse such a setup and keep its existing configuration, so a bad host request can't leave it in a broken state.

Right now VST3PlugIn::setupProcessing works out `changed` by comparing the incoming maxSamplesPerBlock and sampleRate with the stored processSetup. It then acts on that, and the kernels in use keep serving the stored rate until deactivation. Nothing checks the rate itself, so a zero, negative or out-of-range value goes through the same path as a valid one. I want the rate check to come first, before `changed` is computed or anything is allocated. On failure it returns kResultFalse, which is the VST3 way of saying the setup was not accepted. processSetup then stays untouched and nothing is built for the rejected rate. Putting the check any later would mean undoing partial work.

The check belongs in a shared helper, isSupportedSampleRate in the HostSampleRate header, and not inline here. Other backends probably need the same rule, and it's clearer to keep one definition. I still need to look at how that helper handles NaN and infinity. The inverted equality test used for `changed` suggests NaN matters. Tests should show that an unsupported rate returns kResultFalse and leaves the stored setup unchanged. A following valid setup should still succeed, and a valid rate should behave exactly as before.